The worker-thread runner for blocking calls has only a loose guarantee around it. The existing test shows that the list keeps repainting while a session waits on a silent server. Nothing checks that the blocking work really runs on a thread other than the caller's. Nothing checks that an error thrown there reaches the caller intact, with its message. Nothing checks that the error boxes for failed sessions are still raised on the window thread. If any of these broke, users could see lost errors or message boxes shown from the wrong thread. These guarantees should be pinned down.

The WorkerThreadRunnerTest fixture installs the worker-thread BlockingRunner and restores the previous one afterwards. The only test today starts a silent SMTP server, sends to three recipients, and checks that the viewport paints during the wait. It also checks that the server goes away and that the log holds three "FOUT: Verzenden naar …" lines. That proves the event loop keeps turning, but it leaves two properties open. The first is where the work actually runs. The second is what happens to an exception thrown there and to the user-facing reporting that follows it.

I want a small direct test first. It calls runBlocking with a lambda that records QThread::currentThread() and throws an Exception with a known message. I expect the catch on the calling side to see the same Exception type with the same what() text. Catching a generic std::exception would not be enough, because the runner probably rethrows a captured exception_ptr and the type should survive that. The recorded thread must be non-null, which proves the lambda ran at all, and it must differ from the test's own thread. ADD_FAILURE guards the case where nothing is thrown. This needs exception.h and QThread.

Second, in the silent-server test I hook program.messages.onMessage to count entries recorded while QThread::currentThread() is not qApp->thread(). After the run, the entries list must be non-empty, since the session failures should produce boxes. The count of boxes raised off the window thread must be zero. Checking for non-empty entries matters: without it, a zero count could pass only because no box was ever shown. The recorder probably needs its onMessage callback, and qApp needs QApplication. That needs checking in the test support code.